Under Wine, process ids are handed out again right after a process ends. The pack-merge child can then join the wrong run: the job, events and path block it is handed may belong to an older run, or the id it is told to watch may belong to some unrelated newer process. Separately, when no stop flag is given, a library that hangs while starting makes the installer wait for the child forever. Each run should use only objects it made itself. A child should refuse a parent that started after it. Waiting for the library to load should end in a library error after a bounded time.

Today StartNow names the job, the two events and the path mapping from the current process id and a counter. It then calls CreateJobObjectW, CreateEventW and CreateFileMappingW and only checks that each returned a handle. Those calls open an existing object if one already has that name. So if an earlier process with the same id left a child still holding its objects, this run gets that job, those events and that path block. Under Wine ids repeat at once, so this can really happen. The child has a matching problem. It opens the installer by the id it was given with SYNCHRONIZE and trusts it, but that id may already belong to a process that started after the real installer ended.

For the parent side, I want each name to carry something that changes between runs even when the id repeats. The QueryPerformanceCounter value works for that, alongside the id and the counter. On top of that, every create has to be checked for ERROR_ALREADY_EXISTS. s_MakeEndingJob should close the handle and return null when the job already exists. The event and mapping creates get the same check on GetLastError right after each call. Any clash marks the try as not fresh. I drop the path mapping in that case, and the loop runs again, up to 8 tries, stopping once m_hPaths is set. A fresh m_hPaths then means all four objects are new, and the later test shrinks to just !m_hPaths before CreateProcessW. I could just fail on a clash, but retrying with a new name is cheap and keeps the merge working.

Each retry must drop the handles from the failed try, so I call Release() at the top of every pass. That exposes a hidden problem. Release() currently clears m_strLibraryFolder, and StartNow holds the folder by const reference, so the first retry would empty the folder path passed on the command line. I move the clear into End(), which is the real end of a child's life. I also make StartNow take a copy of the folder, so it no longer depends on when the member is cleared. After the loop, if all tries fail, the error path reads GetLastError(). That value may now come from a create that found an existing object, or from the CloseHandle call. Whatever reads dwError still needs a look.

On the child side, RunPackMergeChild opens the installer with PROCESS_QUERY_LIMITED_INFORMATION as well as SYNCHRONIZE. It compares the installer's creation time with its own using GetProcessTimes. If that process was created later than the child, or either query fails, the child exits with s_dwExitBase plus KPACKMERGE_REFUSED before it does anything. A null handle skips this check. I probably rely on the code that follows to handle that case, but it should be confirmed.

WaitLoaded used INFINITE when pbStop was null. I make it always poll at s_dwStopPollMs and track the start with GetTickCount64. If the load takes longer than 60 seconds, I call End() and return KPACKMERGE_NO_LIBRARY. A child that never signals the loaded event and never exits means a library that hangs in its start, and reporting it as a missing library lets the caller move on. The stop check stays first in each poll, so a stop request still wins.

Tests should pin down these behaviours. s_MakeEndingJob returns null when a job of that name already exists. StartNow still passes the right library folder even after a retry. End() clears the folder and Release() does not. WaitLoaded returns KPACKMERGE_NO_LIBRARY after the timeout for a child that never loads, even with no stop flag. A child given the id of a process newer than itself exits with the refused code.